When an output file would overwrite one of its own inputs, the refusal message names both files. On Windows, paths with Chinese folder or file names come out garbled in that message. The message should name them in readable UTF-8 on every platform.

clashText builds the refusal by concatenating each NamedFile's label with output.file.string() and other.file.string(). On POSIX that returns the stored bytes, and those are already UTF-8. On Windows, string() converts the wide native name through the active code page, so Chinese names end up mangled or the call throws. That breaks a message whose whole purpose is to tell the user which file would be destroyed. The project is moving every path-to-message conversion onto one helper, link::textOf, declared in link/path_text.hpp, so that paths come back as UTF-8 everywhere. I include that header and use textOf for both names. The wording and punctuation of the message stay exactly as they are.

The helper applies only to display text here. The comparison that finds the clash happens elsewhere. The callers do not have to change: clashText keeps its signature. A test should check that the clash message names a Chinese-named file in UTF-8.